Stored numbers that aren't whole, or are too large for 32 bits, are silently wrapped or misread. The tools then act on wrong figures; a count of 4294967301, for example, gets arranged as 5. Such rows should be read without wrapping, then named by table and row position and skipped rather than used.

Right now readAll() returns every row. Until the reading side is fixed, a number that doesn't fit 32 bits wraps into some other value, and nothing separates a bad stored value from a good one. The store layer now reads numbers wide from their digits, and anything unreadable or too large becomes kUnreadableNumber. What is missing is a way for callers to see which rows to drop and to report them. Filtering inside each command would mean repeating the column range checks, so I want the record itself to sort rows. readChecked() walks loadRows(), counts positions from 1 and keeps the valid rows with their positions. For each invalid row it keeps a message built from the table name, the row position and the stored row's own invalid text.

readAll() stays as it is. The edge cases to cover are NULL reading as 0, a leading space being accepted, and out-of-range values like 31 or -1. A test should pin down the exact message text, the positions, and that readAll still yields -1 for unreadable values. The show and arrange commands will probably switch to readChecked and print "忽略 N 条无效记录". Their totals should widen to long long, because a value like 2147483647 can still overflow a sum.